When deleting an output folder fails, the reason only reaches stderr, so a caller such as code generation cannot tell the user which entry stayed and why. Callers should be able to get that "<entry>: <reason>" text and show it to the user.

Today CFileUtil::DeleteFolder returns false when PathExists fails, and also when platform::RemoveFolderTree reports kFailed. In the failed case it prints "DeleteFolder: " with the failed path and the reason to std::cerr, and the caller gets nothing but the bool. Code generation probably wants to report a stopped language with that reason. So I add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. I clear it on entry, so a missing path or a success leaves it empty. On failure I build the text once as failedPath + ": " + reason, print it as before, and store it. I don't return a struct because the bool contract is used elsewhere. I'll also note in the header comment that a mount inside the folder is left alone and makes the removal fail.

Tests should check the case where an entry in a 0555 folder can't be removed and the user runs unprivileged. The text should be exactly "<tree>/locked/pinned: Permission denied" and the file should still be there. Earlier text must be cleared both after a later successful removal and after a call on a path that no longer exists.